Saving a pack template over an existing path does not check what is at that path before replacing it. It may try to replace a folder, a FIFO, a device, a read-only file, or a file owned by someone else, and the replaced file loses its owner. When a save fails, the caller cannot tell whether the file could not be opened at all or failed partway through writing. Replacing should only ever do what a direct write could do, keep the file's owner and group where allowed, and report how far a failed save got.

Right now ReplaceFileContent takes a path, the bytes and the permissions, and returns only true or false, with the last error set. It makes a new file, writes it, flushes it and renames it into place without first asking whether a direct write would have been allowed. So a read-only file, or something that is not a regular file, can be silently swapped for a new regular file, and the new file always belongs to the saving user. I'll first look at the target without opening it for reading or writing (O_PATH), so that a FIFO is not waited on and a device is not woken. A folder then fails with EISDIR and any other non-regular file with EINVAL. For a regular file, I'll actually open it for writing and close it again, which gives the system's own answer (EACCES) instead of guessing from the mode bits. A new FileStep, OpenToWrite, lets tests inject a failure at that point. The new file takes the old file's owner and group before its mode is set, because fchown can clear mode bits.

The caller also needs to tell an opening failure from a writing failure, so I'll add an optional ReplaceStage out-parameter. It defaults to nullptr, so existing callers keep compiling. A bad folder, a name that is too long, a folder the user cannot write in, or a failure to create the new file count as Opening. Failures in writing, syncing or renaming count as Writing. Tests should cover each of these cases in both the unnamed and the named way, and check that the old content stays and no temporary file is left. The saving code should also refuse non-regular targets up front, with a message to the user.